Record transfers built on the link layer cannot tell two things. First, when the link gives up (the retry count runs out, or the user cancels or closes the unable-to-communicate or bad-checksum prompt), nothing tells the transfer, so it waits for a silence timeout. Second, a data packet sent again because our ACK was lost looks the same as a genuinely repeated record. Transfers need to learn of both so they can end promptly and count records correctly.

Today the link layer ends supervision in three places. When tick runs out of retries, it stops the timer and sends the reset packet. When handleNak's unable-to-communicate prompt gets anything but Retry, it calls reset(). When handleBadChecksum's prompt returns Ok or Cancel, it calls reset() too. None of these is announced. A download or upload driving the link, such as the record transfer the track and waypoint code now uses, only finds out by waiting for its own timeout. I add a single supervisionGaveUp signal and emit it right after the reset in each of the three paths, so listeners learn of it once. I do not emit it on every reset() call, because a deliberate reset is not a give-up.

For repeats, handleFrame already spots a resend of the packet just acknowledged, re-ACKs it and clears m_lastFrameValid. That flag also covers bad checksums and misnamed ACKs, so it cannot separate out the repeat case. I add m_lastFrameRepeat. It is cleared at the top of every frame and set only in the resend branch, with a getter for frameTaken listeners. The link cannot know whether a repeat is a lost-ACK resend or two equal records. The transfer's record count has to decide, probably in RecordDownload, which still needs checking. Tests should pin one signal per give-up path, none for an ordinary reset, and the repeat flag being true only for that one frame.